The test support header gives no way to hold a plug-in call open on purpose. The tests need to check what happens when the SDK is uninitialised while a login is still running. For that they need a peer on loopback that accepts connections, never answers, lets a test see that a connection arrived, and can be shut down to end the pending call. Tests that use generated cases also need a seed that is printed and can be overridden from the environment, so that a failing run can be repeated.

The helper header today offers running commands, checking for programs, reading announced ports and finding a free TCP port. Nothing in it gives a server that stays silent. I need one for the new plug-in tests, which uninit while a login is still pending. Starting a listener with FreeTcpPort and never accepting would leave the connection waiting in the backlog, and the test could not tell when the login had really reached the peer. So I'm adding a `SilentPeer` class. It binds 127.0.0.1 on an ephemeral port. A thread polls the listener together with a stop pipe, accepts each connection and keeps it open, and counts them in an atomic so the test can wait until `Accepted() >= 1`. Only the thread adds to `connections_`, and `Close()` joins the thread before it closes any of them, so the vector needs no lock. `Close()` can be called early to end the pending login, and calling it again from the destructor is harmless because the thread is no longer joinable and the fds are reset to -1. The class is non-copyable because the thread captures `this`. If setup fails, `Port()` stays 0.

I'm also declaring `TestSeed`. It returns the fixed seed unless HALVEX_TEST_SEED holds a valid 32-bit number, and it prints "<what> seed <n>" so that any run can be repeated. The header needs `<atomic>` and `<thread>` for the members.